Datasets that read rows through a transaction have no way to learn that the transaction has ended. After a commit or rollback, or when the transaction object is destroyed, they keep stale state. Datasets bound to a transaction should be told when it ends, so they can close at that moment.

Today `Transaction` tracks only its own `Query` cursors. `commit()` and `rollback()` return early when `tra_` is null. Otherwise they call `closeCursors()` and then end the server transaction. The destructor rolls back if the transaction is still active, then handles the queries in `cursors_`. A dataset that holds rows in its own compact form, probably read through the raw-row reading on `Query`, is not one of those cursors, so it never hears about the end. I'll let any number of callbacks register and unregister by integer id. I'm choosing this over adding datasets to `cursors_` because the transaction shouldn't depend on a dataset type.

`notifyEnd()` runs before `closeCursors()`, so datasets close while the handle is still valid. It iterates over a copy of the list, because a listener may remove itself while it runs. The destructor also has to notify when the transaction isn't active, since rollback won't do it there.

Retaining commits and the attachment ending don't fire the callbacks, and the header says so. Tests should pin down these cases:
- A listener fires once on commit and once on rollback.
- A removed listener doesn't fire.
- Removing a listener from inside its own callback is fine.
- Destroying an inactive transaction still notifies.